Dropping records from the mirror list goes through a fixed-name side file, `_rvbak`, in the program folder. If anything already holds that name, the drop fails, and the open-error dialog names `_rvbak` rather than the list the user knows. The rewrite should leave only the list in the folder and keep the old list whole on failure. Any error should name the list itself.

Right now dropItems opens the list read-only. It then creates or truncates `folder + kListBakName` with O_WRONLY|O_CREAT|O_TRUNC and 0644, and works from there. The fixed name is the weak point. A directory at `_rvbak` makes the open fail, and the EFOpenError then carries the backup path. That path ends up as the detail in the run's open-error prompt. The existing test even provokes the failure by creating `_rvbak/x`, which shows how easy it is to block. I want the surviving records written to a new list beside the old one, which then takes the list's place. Failures should be reported against listPath, and no second fixed name should exist to collide with. After this, kListBakName probably has no users, but that needs a look.

For tests, the success case should check that the program folder holds exactly one entry, the list, instead of only checking that `_rvbak` is gone. To test failure without a reserved name, I make the folder 0555 so nothing new can be created there. A process that bypasses file modes would ignore that, so the check only runs when a guard that drops DAC override actually takes effect. I restore 0755 afterwards so cleanup works, and I still assert the list's bytes are unchanged. The run-level test needs the same approach, with the log moved out of the program folder. It should also expect the detail to be the list path, with no temporary file left behind.